The Music, Settings and Project buttons in the navigator only pop up a "not available yet" message. Wire them to real screens. Users also need more ways to bring in a song: by dropping a song file on the main window, or by running `quorrel SONG` while a window is already open. In that second case the song goes to the open window instead of starting another copy. An imported song should be converted and played the same way as a song picked in the music chooser, and nothing should be imported while an export is running.

Right now showScreen handles only the theme screen. For the other three indices it shows an information box built from a static names table. The window does not accept drops, and the only way a song enters is the path passed to start() at launch. I'm giving the window a public openSong(path) so that drops, desktop opens and a second `quorrel SONG` all use one import path. That path goes through the music chooser, which converts the song to "audio.wav" and plays it. I don't want a second conversion route beside it.

The chooser is a non-modal popup deleted on close. I keep it in a QPointer so openMusicChooser can reuse the open one, or create a new one when the old one is gone. The Project dialog needs a ProjectActions object tied to the controller, and the window owns it through a unique_ptr. Both need forward declarations in the header.

openSong returns early while controller_->isExporting(). It raises and activates the window, and it skips the import when the chooser reports that it opened the file externally. dragEnterEvent accepts a drop only if some local URL looks like a song and no export is running. setAcceptDrops(true) has to be set in the constructor. The launcher also changes: a second instance sends its song and exits, and a first-launch song is opened once the first songLoaded arrives. Tests should pin down that drops are rejected during an export, that non-song URLs are ignored, and that reopening the music screen reuses the chooser that is already open.